On Linux the device list never shows a cable's serial number, even when the kernel knows it, because hidraw cannot read the language list the serial is checked against. Serials that the operating system recorded should be trusted and shown, e.g. "USB to Serial (Serial=A1B2C3)".

Today THidDevice::SerialNumberString takes the handle's serialNumberString and compares it with string 0 from indexedString(0), defaulting to an empty string. This guards against devices that answer the serial request with their language list. On hidraw, indexedString returns nullopt, so the comparison has an empty string 0. The existing EmptyLanguageList case expects such a serial to come out empty, so a real serial from HID_UNIQ is probably always lost. The check only makes sense when the serial comes from a live request to the device. A kernel record was read by the device's own serial index, so it is either the serial or nothing.

I'd rather have the handle say where its serial comes from than guess from a missing string 0. So I add a virtual serialSource on HidInfoHandle that defaults to DeviceRequest, and have the hidapi and sysfs handles override it with SystemRecord. For a system record, SerialNumberString keeps the string up to the first zero and skips the string 0 check. The simulator spec needs the same field. Tests should cover a system serial that is kept without any string 0, and an empty system serial that stays empty and leaves the list entry without a serial suffix.